Several of our test sources and at least one monitor source do not match the project's formatter style. Some lines run past the column limit, others are wrapped by hand at odd places, and short functions and structs are squeezed onto single lines. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter's output so a format check comes up clean. This is a layout-only cleanup: no test expectation, string content or behaviour may change.

The tracking report test file currently builds its expected output with a few helpers. `rules` is two adjacent string literals on one line. `SensorLine` wraps its return expression at an arbitrary `+`. `Header` and `Footer` are one-line functions, and the `Footer` line runs past the column limit. In the test bodies, the expected strings in the two-bin server test, the centimetre/inch test and the instrument-mask test are wrapped by hand, with continuation indents aligned to whatever happened to be on the line above. None of it is wrong, but none of it matches what the formatter produces, probably at a 120-column limit judging by how full the wrapped lines end up.

The same thing shows up in the neighbouring tests and in the monitor code. There are hand-wrapped `ASSERT_EQ` calls and `EXPECT_TRUE ... <<` chains, single-line struct definitions inside `UnitCodesGiveScaleAndLabel` and `FormatLabels`, one-line if/else bodies in `AddChannels`, and a long `Printed` call in `FormatChannel`. I will run the formatter over all of these together rather than fixing one file. Doing it piecemeal would just move the churn into the next person's change.

I will let the formatter decide every break rather than nudging lines myself. Hand-tuning toward "close enough" is what created the drift in the first place. In this file that means `rules` gets its two literals on separate continuation lines and `Footer` gets a real body. The long `SensorLine` and `Header() + ... + Footer(n)` expressions are re-broken at the points the formatter picks, including moving the whole right-hand side after `=` or after the first argument of `EXPECT_EQ` where that fits on one line.

The edge cases are all about keeping the text byte-identical. Adjacent string literals must stay adjacent literals and must not be merged or reordered. The compiler concatenates them either way, so `rules` keeps the same content. In the hostile-description test the split before `"1m"` matters more, because joining the pieces could let a hex escape run into the following characters. The formatter only moves the break, so that split survives. Conditional expressions such as `(isActive ? "" : "IN")` and the nested ternary in `FormatChannel` must keep their grouping once reflowed. Comments such as "and the notice" only get their alignment adjusted.

Nothing outside formatting has to change. No helper gains or loses behaviour, no expected value moves, and the brace-initialised case tables keep the same entries in the same order. If the project has a format-check step, it should accept these files afterwards. If some file still produces a different layout, that points to a version mismatch in the formatter and needs a look rather than a manual fix.

No new test is needed. The existing report, station-reading, console and hostile-content tests are the check that the reformatting preserved every string exactly, and they should pass unchanged. Running the formatter again in dry-run mode on these files should report no differences.